The ledger tests, and several sources next to them, are not formatted consistently. Some lines run past the column limit the project works to. The case tables in the reconciliation test mix packed and wrapped rows. Short switch cases, trailing comments and long Format calls are laid out differently from file to file. Running the formatter over the tree therefore reformats a lot of unrelated code, which buries real changes in review noise. The wanted result is that the tests and the related sources match the formatter's output exactly, with no change in behaviour.

In the test file, several lines exceed the width everything else keeps to. One is the comparator lambda in ExpectConsecutive, which sits with its arguments hanging under std::sort. Another is the "address" row of the refusal-message table, whose expected text "address 0x08008000, not 0x08004000" follows the lambda on the same line. The third is the reconciliation table in reconciles_what_each_programmer_shows. Its rows are packed several fields to a line and break wherever they happened to fit, so the rows do not all have the same shape.

The cause is not a bug. The code was formatted by hand and has drifted from what the formatter produces. The same drift shows up nearby. IsConflict has a long return line. The NameOf switches put `case X: return "..."` on one line. Trailing comments in Reconciliation and OperationRecord are misaligned. In the ledger code, long Format calls break in the middle of a string concatenation. The TakeLease declaration wraps its last parameter onto its own line, although it fits on the line above. Fixing only the test would leave the next formatter run touching all of these files, so I want them to converge together.

I run the formatter and take its output as it is. I do not hand-tune the layout or wrap tables in formatting-off markers. The reconciliation table ends up with one field per line. That is longer, but every row now has the same shape, and adding a case no longer means re-deciding where to break. Fencing the table off would keep the old ragged layout and invite exceptions elsewhere. The lambda moves to the line with std::sort and its body breaks inside the braces. The long "address" row splits after the lambda, and the row stays whole.

What I have to watch is that nothing changes meaning. Splitting a string literal between adjacent concatenated pieces, as in the PlanLease and DecideReconciliation messages, leaves the resulting text the same, as long as no space moves across a join. I check each of those messages. The case tables must keep their field order: name, header, seen programmer, outcome, then the recorded `used` count. The values stay 37, 37, 37, 37, 37 and 40, with the same outcomes. In the switch statements, moving each return onto its own line changes nothing, and the final `return "?"` stays after the switch.

Beyond this file, the sources named above get the same treatment in the same pass. I leave the header's comments on virtual functions as they are. Only the TakeLease parameter line and the Reconciliation comments move. The DescribeJob rows only rewrap, and their ternary alignment shifts to match the new indentation.

For checking, the existing tests should compile and pass with no edits to their expectations. The refusal-message and reconciliation cases are the ones most likely to catch an accidental change to a string or to table order. A second formatter run over these files should then change nothing. That is the real acceptance test, and it is probably worth running it as a check from now on so the drift does not come back.